The series file's «communication» block names the speed, format and address parameters and lists what the speed and format values select. It says nothing else. The line a drive is on after a factory reset is assumed to be 9600 baud, no parity, 1 stop bit, address 1, whatever the series says. A parameter's «values» list can disagree with the block without any complaint. Reply timeout and inter-frame pause cannot be set per series. The series file should be the one source for a series' line: its factory line, consistent value meanings, and optional `reply_timeout_ms` / `frame_gap_ms`.

Today `read_comm` accepts exactly three keys in the communication object: speed, format and address. It fills `s.comm` with the speed code and its baud list, the format code and its format list, and the address code. Later, `SeriesLoader::load` walks the parameters. For a writable speed or format parameter it only checks `max_value` against the number of choices. Nothing looks at the parameter's own «values» list or its factory value. So a file can say value 3 is "19200 бит/с" in the parameter while the block's list says 57600. The keypad text and the tool's view of the line then disagree, and the tool looks for the drive at the wrong place. The factory line is not derived from the file at all. Elsewhere the simulator carries a fixed 9600/N/1, address 1, and fixed PD00/PD01/PD02 registers.

I want `SeriesComm` to own all of it. It gets `factory_baud`, `factory_format` and `factory_address`, plus optional reply timeout and frame gap. The loader fills these while it already has each parameter in hand. That is why the parameter loop has to take `ParamLine&` rather than a const reference: besides checking, it may now write the meanings into `p.def.values`.

For the meanings I considered two approaches. One is to simply overwrite the parameter's «values» from the block. The other is to refuse the file on any mismatch. I do both, depending on the case. An absent list is filled from the block, using `speed_meaning` and `format_meaning`, so authors need not repeat themselves. A list that is present is compared entry by entry. A value below 0 or at or beyond the choice count is an error. So is a text that differs from what the block's entry renders to. Silently replacing a written list would hide an authoring mistake, and that mistake is exactly the disagreement I'm trying to catch. For read-only parameters I still check the meanings but skip the factory value. For writable ones the factory value must be below the choice count, and then it picks the factory baud or format. The address factory value is masked to a byte.

The timings are optional keys, so I add them to the allowed set and keep the required set at the original three. The reply timeout is bounded 50 to 60000 ms and the frame gap 0 to 1000 ms. If the number is out of range the reader reports the error, and the `value_or` fallback only keeps the struct filled. The file is already refused at that point, so the fallback value does not matter much.

Edge cases to keep in mind. The factory-value check only tests the upper bound. Whether a negative factory value can reach it depends on how `ParamDef` is read, and that still needs a look. If the speed or format code is unknown, `read_comm_meanings` never runs and the defaults stay (9600, default format, address 1). Also, `read_comm` must run before the parameter loop. The `known(...)` calls suggest it does, but it is worth confirming.

Elsewhere, the simulator should build its registers and seeding from `SimComm::of(series)` instead of the fixed PD0x constants. The command-line baud option should accept any speed a series defines, not only the panel's fixed list. Tests should pin down several things. An empty «values» list gets filled with one entry per choice. A wrong text or an out-of-range value is refused with the error naming it. A writable parameter whose factory value is beyond the choices is refused. The factory baud, format and address come from the parameters' factory values. The two timing keys are read when present, rejected outside their bounds, and left unset when absent.